The scripted test core can't yet be told what picture to deliver, and tests can't run code when a game is loaded or unloaded. Tests that need a specific image, or that need to act or fail during load or unload, have no way to script that. Add those three scripted behaviours.

Right now the fake core fills every delivered pixel from pixel(frame, x, y) in retro_run, so each test sees the same generated picture. retro_load_game only resets g_record state and returns true. retro_unload_game only counts the call and clears loaded. The Script struct already carries std::function hooks like onMemory, which run inside a libretro entry point and may throw. The simplest fit is to add more of these: picture, onLoad and onUnload. I'd rather do that than grow pixel() with modes, because a test can then supply any image it likes.

The picture override replaces only the colour. The 0xEE pitch padding and the memcpy layout stay as they are. onLoad runs last in an accepted load, after saveRam is assigned, so the hook sees the final state. onUnload runs after unloadCalls is bumped and before loaded goes false, so a hook still sees the game as loaded. When a hook is empty, behaviour doesn't change. Tests should check that a custom picture reaches the frontend pixel for pixel, and that each hook fires once at its point.